The software 3D math for playing sounds (distance attenuation, the clockwise angle helper and the pan from listener orientation) lives inside the playing-sound class, with angleOf and normalized exposed from its header. This mixes pure spatial math with sound state. I want that math kept apart from the sound class and usable without it. Sounds must attenuate and pan exactly as they do today.

Right now PlayingSound's source defines angleOf, normalized, a local wrapAngle and a private attenuate member. apply3DInSoftware works out the listener-to-sound distance and calls attenuate. It projects onto the plane across the up vector's dominant axis, computes the look angle and the sound angle with angleOf, and turns their wrapped difference into a pan. None of this needs the sound's state except minDistance_ and maxDistance_. So I'm moving the math into a dsp/Spatial header with functions such as attenuateByDistance and distanceBetween, and passing the min and max distances in. I'm not keeping attenuate as a member. The header loses its angleOf and normalized declarations, and the attenuate declaration goes too.

The behaviour has to stay the same in every detail. That includes the quirks: non-linear roll-off divides minimum by the distance beyond it, returns 1 when the range is not positive, and clamps volume to 1. It also includes angleOf's axis cases and the 1260/180 pan formula. The AngleOf test in this sound test file no longer belongs here, so I'm dropping it and its mention in the header comment. It should probably move next to the new spatial code. The SoftwarePan tests stay and still pin the end-to-end pan.